When a form is being read from its stored settings, setting a track bar's Position fires the change notification. The form's handler then runs during loading, before the form is ready, for what is only the initial value. Loading should set the position silently and treat it as the starting point. Later real changes should be reported with their difference from that loaded value.

Right now `announce()` only checks whether `m_position` differs from `m_lastReported`. If it does, it computes `m_lastChange` and moves on to notify the form. It never checks whether the component is in the middle of loading. So a Position value read from settings looks like a user change. The fix is to spot loading inside `announce()`. In that case I set `m_lastReported` to the new position and return early. That makes the loaded value the baseline, and the next real move reports the right difference.

Checking only this object's own `IsLoading()` is not enough. A track that lives inside a scroll bar is not read itself; its scroll bar or the form is. So I walk up the QObject parent chain. For each object I call `Component::of` and stop at the first component that reports loading. I put this in a private `loading()` helper and declare it in the header.

A test should load a track bar, and a track nested in a scroll bar, with a non-default Position and check that no notification fires. Then it should move the position once and check that exactly one notification fires, with a difference measured from the loaded value.